Two engine hooks have signatures that are too narrow. The extras-menu preparation hook only takes a yes/no flag, and the unlocked-picture count takes no argument at all. Both need to take an integer value from their caller, so that callers can pass more than true/false or nothing.

The hook tables are X-macro lists, and every hook's signature is declared once there. Today KOV_EXTRAS_SCENE_HOOKS declares PrepareExtrasMenu with a bool, and the scene hook list declares CountUnlockedPictures with an empty parameter list. The callers probably need to say which menu or set of pictures they mean, so a bool or nothing is not enough. I'll change both entries to take int32_t. Editing the macro is the only place that makes sense, because the declarations, forwarding and final bodies are all generated from it. Adding separate overloads would fight the macro and split the hook.

Every implementation of these two hooks must now accept the int32_t, and I still need to check each body. The title command's extras case currently passes true. It should pass 1, which keeps the old meaning for the value that true used to be. The GameApp hook test should call CountUnlockedPictures(0) and still expect 0 from the final body. The test should also confirm that the extras command still reaches PrepareExtrasMenu.